The track store carries a back-pointer to its owner panel and pointers to the audio and MIDI device layers, which it never really needs. Tests and tools must thread these through the store. The kit data should stand alone, free of window and device wiring, while the engine still reaches MIDI output.

Right now TrackStore's constructor takes the owning TrackPanel and keeps it, along with audioDevices and midiDevices pointers. SetMidiDevices and SetAudioDevices swap those pointers under Process::engineLock, so the engine's send-out never uses a layer halfway through being freed. That mixes the kit's data with the wiring of devices and windows. Apart from the tests and tools that save and swap it, the engine is the only reader of the MIDI pointer, so that pointer belongs with the engine: Process gets SetMidiOutput and a midiOutput that it guards itself. The audio layer goes to the wizard through its builder, as it already goes to the audio dialog through its own. The store then drops the panel, both device pointers and both setters, and gets a default constructor.

Program calls Process::SetMidiOutput when it starts up, and again with nullptr in FreeDeviceLayers. Each test fixture and tool that swapped outputs on the store swaps them on Process instead. The engine's send path probably still reads the store's pointer and needs a look. Tests should pin down that Process::midiOutput equals the program's MIDI devices after startup and that the wizard builder receives the AudioDevices.